A collection's items are allocated one by one from the memory manager, and clearing the collection walks the whole tree to free each item separately. For a big collection, such as a document's "all" with around 10^5 items, that costs one cache miss per item. Each item also takes a 48-byte chunk for 40 bytes of data. Clearing should release a collection's item memory in bulk, without visiting items. A collection that keeps erasing and inserting at a steady size should not grow. An emptied collection should hold no memory.

Today `InsertAfter` places each item in its own `Alloc(sizeof(Item))` block. `Clear` then walks children first without recursion, unlinking each leaf from its parent and freeing it. Every item is touched only to be thrown away, and the per-item blocks cost more than the items themselves. I want the items to live in slabs owned by the collection. Clearing then frees only the slab chain, and the tree plus the hash table are dropped by resetting the pointers and calling `FreeHash`.

Slabs are sized at 2 items for the first one, doubling up to 256. Short collections are probably common, so they pay for very little. Large ones need only a few hundred blocks, and the unused tail of the newest slab is at most as big as everything already in use, or at most 256 items. A fixed slab size would waste space in small collections. A pool shared across collections would lose the point, because clearing one collection could no longer free its slabs whole. Each slab starts with a header linking to the previous slab. A static assert checks that the items after that header stay aligned.

An erased item cannot go back to the allocator, so I push it onto a kept list linked through `_ptParent` and clear its `_ptReferencedNode`. The next insertion takes from that list before carving from the newest slab. `Erase` has to change to keep the item instead of freeing it. When the last item goes, it should release all the slabs so that an emptied collection holds nothing. Releasing also resets the slab size back to 2. Per-collection state grows to 80 bytes, and the header comment must say so.

The test should pin down three things. After a fixed-size churn of erase and insert at random positions, live blocks and bytes stay exactly the same. Erasing everything leaves zero live blocks. The collection then refills correctly, including past `kHashFrom`.